The archive tests create a fresh directory for each test under whatever directory they are started from, and they never remove it. A test that changes directory also assumes the scratch root sits one level below the start. Runs should leave nothing behind and should not depend on where they are launched.

ArchiveFixture's SetUp makes each test's root by mkdtemp on "arcXXXXXX" under getcwd. TearDown closes archives and resets lookup settings but never deletes the root, so every run leaves arc* directories in the launch directory. I'm changing the fixture to use the shared make_scratch_dir and remove_scratch_dir helpers, so each test gets a temporary directory that is removed in TearDown. Since root_ may no longer be a direct child of the start directory, the relative-path test can't go back with chdir(".."). It has to save getcwd before chdir(root_) and return to that exact path. Otherwise later tests, and the removal of root_, would run from the wrong place. This file then needs unistd.h itself, because the fixture header stops including it.

The game-run helper's remove_scratch currently unlinks only the save files and then calls rmdir. That fails as soon as the config file or userdata/ exists, so I'm switching it to std::filesystem::remove_all with an error_code so cleanup never throws. The relative-path test should still read "x" through the dot and dot-dot components and end up back in the original directory.